When a program ends with a fatal error and was started from a terminal, the line it prints there should state the reason once, in plain words, and end the line with a single line break. Today a reason that comes from a system message keeps its own trailing break or space. The terminal line therefore ends with stray whitespace or a blank line, and the client test has to expect "bogus " with a trailing space. The service should follow the same rule, and this should be tested by starting it from a real terminal.

reportFatalToTerminal builds the line as the program name, a colon, the reason and a newline, and writes it in one write so another thread's output cannot split it. It passes the reason through unchanged. System messages often end in their own line break, so the terminal line can end with whitespace before our "\n". The client test works around this by expecting "Unknown control message: bogus " with a trailing space. I want to trim trailing whitespace from the reason inside reportFatalToTerminal, so the line always ends with exactly one break whatever the caller passes. Doing it there fixes every caller at once, instead of each throw site cleaning its own message. I use std::isspace with a cast to unsigned char so bytes above 127 do not cause undefined behaviour. That needs <cctype>. A reason that is all whitespace becomes empty, and the line is then just the name, a colon and a space.

The Terminal helper in the client test opens a pty master and reads back what was written. It is now needed by a second test for the service, so it should live in a shared header as tavro::test::PseudoTerminal. The client test then uses that class and drops its trailing-space expectation.

The new service test makes the socket folder impossible to create by putting a file named "pipes" in the state dir. It runs TavroService inside the lab's network namespace with all three standard streams on the pty, and expects exit code 1. It should pin down that the terminal shows "TavroService: " plus the reason plus "\r\n" exactly once, because the pty turns "\n" into "\r\n". It should also check that the reason appears only once overall and that no stack trace appears, while the event log still holds the full "Unhandled exception in main" entry.